Several source files drift from the project's formatting style. Some lines run well past the column limit, chained calls and ternaries sit on one long line, includes are out of alphabetical order, and empty constructor bodies and continuation indents are inconsistent. This makes reviews noisy, because any later edit pulls unrelated reflowing into it. I want these files brought into line with the agreed style so a formatter run over them produces no further changes. Behaviour, strings and logic must stay exactly as they are. Only layout may change.

In this file, the results-writing code has several lines that run far past what the rest of the project wraps at. That limit is probably about 100 columns, judging by where the other files break. `formatDuration` builds its minutes and seconds string with two chained `arg` calls on a single line. `AppendResult` puts a whole `ShowError` call with a long Catalan message on one line. It also has a long `SalPath` ternary that chooses between `pathWithoutExt` and `fileNameWithoutExt`, and it normalises line endings with a `replace` chain on one line. The final error report uses a conditional whose continuation lines are aligned in a way the formatter would not produce. None of this is wrong functionally. It just doesn't match the style the other files are being moved to.

I'll reflow these the way the formatter does. Where a chain of `.arg` or `.replace` calls runs too long, each later link in the chain goes on its own continuation line. Long call arguments break after the opening parenthesis. The ternary splits at the colon, aligned under the question mark. Hand-aligning differently would only be undone the next time someone runs the tool, so I follow its output exactly. The same pass covers the other files too: includes sorted alphabetically, empty constructor bodies collapsed to `{}`, a wrongly indented function body in the quiz run code fixed, and long conditions and calls wrapped.

The main edge case is making sure nothing semantic moves. The `"\r\n"` and `'\r'` replacements must keep their order, so CRLF becomes LF before any lone CR is handled. The error messages must keep their exact text, including the embedded `\r\n` and the `%1` placeholder. The `exists` choice between the two messages must still apply `.arg(filePath)` to whichever message is picked, so the parentheses around the conditional stay. Reordering includes could in principle expose a header that depends on include order. That still needs a look by building everything after the reorder.

For verification, a test cannot tell formatting apart, so the existing tests for result writing should pass unchanged. In particular they should cover the appended list header, the normalised message lines, and the zero-padded `mm:ss` duration, including negative input clamped to zero. Beyond that, running the formatter in check mode over these files should report nothing.